The server's success reply code "0000" is hard-coded as a string literal across many screens. Some use QStringLiteral, some QLatin1String, and some keep a local kSuccessCode constant. I want one shared definition that every reply check uses, so the screens cannot drift apart and a change to the success code happens in one place.

In this create screen, carpoolDtoFinished and callcarDtoFinished each compare reply.code against a QStringLiteral("0000") and, on mismatch, show CarpoolRules::refusalText(reply.code, reply.desc). The same literal is repeated across the carpool, callcar, order, feedback and profile screens. Two of them, CallCarOrderCreator and OrderDetailViewController, keep their own anonymous-namespace kSuccessCode. I'll add a small wire-level header, core/wire/ReplyCode.h, with a single ReplyCode::success value and include it wherever a reply code is checked. It belongs next to the response models rather than in any one feature. The local kSuccessCode constants can then go.

The comparisons are against QString, including the QJsonObject code values in the avatar upload path. ReplyCode::success therefore needs to compare cleanly with QString through both == and !=. Behaviour must stay identical: "0000" still means success and anything else still takes the error path. It's worth checking for any remaining literal "0000" checks afterwards. A test should pin down that a reply with code "0000" proceeds and that any other code still shows the refusal or error text.